A cursor configuration that cannot make a usable cursor should be refused with a plain reason. Two cases need one: a frame whose lines give two pictures of the same size, and a configuration with more frames than an animation holds. Both should be pinned by tests.

Today `planCursorConfig` groups lines by their stated SIZE. It rejects sizes whose frame counts differ through `framesMismatch`, then builds the frames. It sets no upper limit on the frame count. I plan to refuse early, in the plan, when the first size has more frames than `maximumAnimationFrames`, with the message "the cursor configuration has N frames; an animation has at most M". The test row repeats one line 1001 times, so it sits just past the limit of 1000 that the message expects.

The other case slips past the size grouping. The last line says 32 but names 24/f0.png. Each stated size then has two frames, and the counts match. Only when the pictures are read does the second frame hold two 24 x 24 pictures. That check probably belongs where the pictures are loaded and still needs a look there. The test should pin the exact text: "two pictures are 24 x 24; give one picture of each size."